The test sources have drifted from the project's formatting rules. Many data rows in this parsing and display-rule test run past the line-length limit, wrapping is inconsistent from row to row, and other test files have the same problem, including an include list out of order. The formatter therefore reports diffs on files nobody meant to change, which clutters reviews. Please bring these test files into line with the formatter's output. Every test row, string value and expectation must stay exactly as it is, and no test may behave differently.

This file is a table-driven Qt test. Each `_data` slot adds columns and then builds rows with `QTest::newRow(...) << ... << ...`. They cover tool-call extraction (the visible text, the list of tool names and the parsed argument maps), the check for which lines count as hidden tool chatter, and display cleaning. The rows are correct, but their layout is uneven. Some lines carry a whole long JSON literal plus the following column value, well past the limit. Others wrap in the middle of a chain of `<<` operands wherever the author happened to stop. Running the formatter over the file would rewrite a large part of it, and that is the real problem: format noise gets mixed into unrelated work.

The fix is to make the file exactly what the formatter would produce, with no hand-made layout choices. A short row stays on one line after `newRow`. A row that doesn't fit moves its operands onto continuation lines, or aligns them under the first `<<`. When a single string literal is too long, as with the "sentence and call" and "value kinds" inputs, it is split into adjacent string pieces inside the same `QStringLiteral`. I won't hand-tune this with helper constants or by moving the JSON into separate variables. That would change the structure of the test and make later diffs against the formatter noisy again.

The risky part is the split literals. Adjacent string literals concatenate at compile time, so `QStringLiteral("TOOL_CALL: " "{...}")` yields the same string as before, as long as no character is lost or added at the seam. I have to check each seam. The split after `TOOL_CALL: ` keeps its trailing space. The break between `\"z\":` and `null` happens between tokens and keeps both sides intact. No escape sequence such as `\"` or `\n` is cut in half. The Unicode rows, which include no-break spaces, line and paragraph separators and the astral rocket character, only change their line breaks and never have their literals split. Row names must stay byte-for-byte identical, because they identify failures.

The same treatment applies to the sibling test files that go with this one. The streaming-cleaner fuzz test has a long fragment table joined with `|` separators. Splitting that literal is delicate, because a seam that falls inside a fragment such as `You have confirmed` or ` contains` must keep its spaces on the correct side, or the fragment set changes. The agent test needs its includes sorted, so `QFile` comes before `QFileInfo`, and its nested json initialiser lists rewrapped. The session test needs its `validSession` literal split the same careful way. The reformatting also reaches other lines in those files, such as a percent-escaping lambda, wrapped `QCOMPARE` calls and `ToolCall` initialisers broken out one argument per line. All of this changes layout only.

There is no behaviour to change, so this file gets no new rows and no rows are removed. The counts of columns and rows stay the same, and so do the expected values and the `QList<Args>` shapes, including the empty `{}` entries and the `QStringList{QString()}` for the empty-name case.

Verification rests on the existing tests. Every row must still pass with the same names. Running the formatter a second time should produce no further changes, which confirms the file is now stable under it. I also want to check that no seam in a split literal falls inside a multi-unit character, and compare a few reassembled strings against their old single-line form by eye.